The restriction test's result window misbehaves when it is small. Its scroll bar has a fixed range unrelated to the number of lines. Neither the bar nor the keys move the text, so the lower lines, including the F line, cannot be reached. A long restriction line can also run past the box's right side when the window is narrow. The window should scroll by keys and scroll bar like the other text views. Enlarging it after scrolling down should fill the screen down to the last line. Every line should stay within the box.

The window procedure today does little besides paint. `onCreate` sets the vertical range to a fixed 0..20 whatever `openLines` holds. There is no `onScroll` or `onSize`. `onKeyDown` only ends the modal on Escape. `onPaint` draws the top rule and hands all lines to `drawLines` from row 1. `lineAt` cuts each line to `kShownCharacters` regardless of how wide the box actually is. `box_.right` is already pulled in to the client width, but the text is not, so on a narrow window it spills over the right side. In a short window the bottom lines fall off the client area and nothing can bring them into view.

The cause is that the window has no notion of a first shown line or of how many rows fit. I want a `position_` holding the first line shown and `rows_` holding the rows below the top rule that the client area holds. Both drawing and measuring need to agree on what fits, so I'll write one routine that walks the lines from `first` and draws only when a canvas is passed. With a null canvas it just counts. That way `shownFrom(from)` reuses exactly the paint logic, and page steps and the end-of-text clamp can't drift from what the screen shows. The layout keeps the existing look. After the regression's four lines (index 3) and after the last restriction (index 4+q−1, with q the line count minus 5) comes a rule, but only when a later line follows. Then one empty row, the closing rule, and the side lines.

The fit test counts the line itself, its group's rule if any, the empty row and the closing rule against `rows`. It stops once `row + 2 + rule >= rows`, but never before the first line. A tiny window therefore still shows one line and page steps always move by at least one. `rowsWithin` likewise returns at least 1. `rows_` starts at 1000, so measurements before any size is known treat everything as fitting.

I won't write key handling anew. The other text views use `keyScrollPosition` and `lastScreenTop` from the shared keys header, and I'll call those with `shownFrom` so Home, End and the page keys behave the same here. The result window and line report windows are gaining the same `onSize` clamp in this round. Scroll bar actions step by one line or by a page of `shownFrom(position_)`, or take the thumb position. The result is clamped to 0..`lastLine()`, and the range is set to that in `onCreate`. On resize, `rows_` is recomputed and `position_` is reduced to at most `lastTop()`. A larger window then shows lines down to the foot rather than a short tail, and a smaller one leaves the position alone. `onPaint` also refreshes `rows_` and pushes `position_` to the scroll bar, keeping the thumb in step after key scrolling.

For the width, `lineAt` should cut at the smaller of `kShownCharacters` and the characters that fit between one character inside the left edge and the right side. That is (right − left)/charWidth − 1, floored at zero.

A test should shrink the window and scroll with both keys and scroll bar down to the F line and back up. It should check that each drawn text stays within the box's left and right sides. It should also check that enlarging the window after End shows the text from the first line again once everything fits. The existing test that reads the lines as run should keep passing, since a large window still shows all of them with the same rules.